Writing the database tips file, about 2 MB for a full season, is slow on ext4 because the file system reserves space page by page as bytes arrive. Large report files should be written faster. The result must stay the same: exactly the bytes written and no leftover preallocated tail.

The POSIX output file writes as it goes, so ext4 reserves room page by page. I plan to let the file system learn the final size first, so the POSIX file can set the room aside with fallocate. This only pays off above a threshold, since for small files the extra call costs more than it saves. That means the tips writer has to build the whole text before it writes anything, instead of streaming pieces. The hint stays optional, and a failed fallocate is ignored.

The risk is the allocated room that the writes do not fill. If a shorter file kept that room, it would end in zeroes. So I record the announced size in replacedBytes_. The close already cuts a replaced file back to the bytes written, and the same truncation drops the unused tail here. The test in this file should create a file, announce 3 MB, then write either 10 bytes or all of them, close it, and check that the content is exactly what was written.